Closing the main window can hang for ever. On exit the program saves the interval and the two checkbox states to the LORVANTA settings store, and the store waits without limit for its lock file. If that lock can never be taken, for example because a folder sits where the lock file goes or another writer holds it and never lets go, the program never finishes closing. Saving settings should give up after a short moment. The store should be left exactly as it was, with nothing half written, and the caller should be told the save failed so that closing goes on regardless.

Today saveSetting opens a QSettings for "LORVANTA"/"LORVANTA", calls setValue and returns nothing. The actual write happens later, when the QSettings object syncs on destruction. Before writing, QSettings takes a lock file next to the store, and it waits for that lock with no limit. Form_Unload calls saveSetting three times in a row, and the sheet options code calls it once per key. So a single stuck lock blocks every one of these calls, and the window never closes. The caller also cannot learn whether anything reached disk, because the function is void.

QSettings offers no timeout of its own, so I can't fix this through its API. My plan is to check the same lock myself first. I'll create a QLockFile at the store's fileName() plus ".lock" and call tryLock with a short bound, a new constant settingsLockWaitMs of 500. If the lock can be had, I release it at once and let QSettings write. If not, I don't call setValue at all, so QSettings never ends up waiting. There is a small window between my unlock and QSettings taking the lock itself. The case this guards against is a lock that can never be taken, and that case stays covered. A writer that grabs the lock in that instant would only delay this write, which is acceptable. One more thing: QLockFile needs the store's folder to exist, and on a first write it may not yet, so I'll mkpath the folder before trying the lock.

Saving does a lock probe, so three separate saves on close could each wait up to the bound before failing. I'll add saveSettings, which takes a section and a list of key/value pairs, probes once and writes them together. saveSetting becomes a one-item wrapper around it. Both return bool: false when the lock can't be had, and otherwise whether sync() left status() at NoError. That also reports a store that can't be written at all, such as a read-only folder. Form_Unload moves to a single saveSettings call and ignores the result, because closing should go on either way. saveOptions in the sheet code should collect its values and make one call as well. Other callers of saveSetting probably need a look now that it returns a value.

The edge cases I care about are a directory sitting at the lock path, a live QLockFile held in the same process, and an unwritable store folder. In every one the save must return false quickly and leave the previous values readable. When a batch fails, no key from it may appear, not even one.

In this settings test file I'll add a test that writes "jiange" as 7 and then creates a folder at the lock path. It then calls saveSettings with two keys and checks the call returns false in well under three times the wait bound, that jiange still reads 7 and that dalu is empty. After removing the folder, a save must succeed again. A second part of the test holds a QLockFile with tryLock(0) and repeats the check. A separate test makes the folder read-only and expects an immediate false with the old value intact. It skips when running as root, which can write there anyway. The existing service-address test should also check that its saveSetting calls succeed.

A window-level test should create the folder at the lock path, close the form and check that this is quick and the window is hidden. It should also check that the stored interval keeps its old value and that the bank file is untouched.